The search result page misleads in a few ways. When the first pass already finds every hit, the page still says "...die Suche geht weiter!" at the top and "...wenn keine Fundstellen mehr vorhanden..." at the end, though no further page will come. It should say "Fertig mit der Suche." in both places. The context under a result line also starts with stray bits of the document's header underline (a run of "=" signs) and should begin with the real text. A new user who ignores case expects "übermut" to find "Übermut", so umlauts should fold by default while a stored "0" is respected. When a search actually folded umlauts, the page's settings line should say so.

Today a search whose first pass finds all the hits still writes the "goes on" page: the top line announces that a new result page may follow, and the end carries the "...wenn keine Fundstellen mehr vorhanden" notice. The CLI tests here pin that text even for a single hit in a single document, where nothing more can come. I want a final page to look the same whether it is the first or the second page: "Fertig mit der Suche." at the top, and "<br>" plus "Fertig mit der Suche." at the end. The engine tests get the full matrix (few hits, exactly ten, twelve), including that a first page made final after the second pass is not opened again. In this file I only change the expected pages for the one-hit cases.

The context under a result line currently starts inside the document's header block. The old test comment says the cleaning keeps the header line's last character and drops the first two, which leaves "\n========== \n" or "\n=============== \n" in front of the text. That is an off-by-a-few cut that happens to land on the underline. The fix is for the cut to begin after the row of equals signs that underlines the block, so the context starts with "Ein rotes <b>Haus</b>" or "Straßenbahn nach Zürich". I take care not to change the rest of the context: the trailing " \n<br><br>" stays as it is.

Umlaut folding is off unless `--fold-umlauts` is given or `Umlaute_Gross_Klein_egal=1` is stored. Because UTF-8 umlauts are two bytes, a case-ignoring search for "übermut" misses "Übermut", which surprises a new user. I could just flip the option's default. But that would override someone who deliberately stored "0". So I treat "nothing stored" like "1" and keep an explicit "0" as it is. Case-sensitive searches never fold, even with `--fold-umlauts`. That case stays in the data table.

The settings note on the page should tell the reader when folding took place. The note-building function probably needs to know whether umlauts were folded. Ignoring case, it should then read "Gross/klein <u>egal</u> (auch bei Umlauten: ä = Ä)". "Folded" here means that the search text actually contained an umlaut that was folded, not just that the option was on. A search for "voller" with folding enabled still gets the plain note. So does "Übermut" under a stored "0", which is found byte for byte and should not claim any folding.

The foldUmlauts data table gains a `folded` column checked against the exact note line. Its rows cover nothing stored (found and folded), the option, stored 1, and stored 0 (not found, not folded). They also cover stored 0 with the capital written as in the text (found, not folded), a text without umlauts (found, not folded), and case-sensitive (neither). The check for the "Voller <b>Übermut</b>" context should apply only when the lower-case word was searched. The page is now always read, because the note check runs in every row.

The second test in this file, which asserted that lower-case "übermut" misses and exits with status 1, must flip. It now expects status 0 and the single "1 mal in: " line with the document link on stdout. Its comment should explain that a new user's case-ignoring search folds the two-byte umlaut. The first test's comment should also describe the new context start and the final page, not the old trimming quirk.